In column setting, the long repetition mark, written as an upper half 〳 and a lower half 〵, can be split so one half ends a column and the other starts the next. Both halves should always stay together, just as doubled leaders and doubled dashes already do.

The column setter already keeps a doubled leader (……) and a doubled dash (――) whole. With "あいうえ……か" and a column of 5, the fifth slot is left empty and the pair moves to the next column. The repetition mark's two halves probably aren't in that no-split set, so in "あいうえ〳〵か" the upper half can take the fifth slot and the lower half can start the next column. That cuts one sign in two. The fix belongs with the existing rule for doubled marks rather than as a separate special case, so all three pairs behave the same. The voiced upper half probably needs the same treatment.

The test I'm adding sits next to the leader and dash cases in PiecesAndBreaks and expects "あいうえ|〳〵か". That pins down that the whole pair moves even though the first half would fit. Alongside this, the PageLineReader constructor is changing to take the full render settings instead of settings.notation. Every caller has to pass settings, including the page measuring, page breaking, drawing and paragraph-heights code, and the equivalence test.